The CLI help text for `run` and `finish` no longer matches what the commands accept or do. `run` can now decode an APK's code only, keeping its resources untouched (apktool's -r). That happens when asked with --code-only, and always for an APK without a resource table of its own, but the usage line and description say nothing of it. `finish` now leaves an existing TARGET alone unless --replace is given, as `run` does, yet its help omits the option. Users reading the help should see both options and learn when code-only decoding happens and when a target gets replaced.

The subcommand table pairs each command with its handler and a usage text, and that text is the only place the CLI documents itself. The `run` entry lists KEY, SOURCE, TARGET, --apktool, --aapt and --replace. Its closing note covers only the build (func2) choice between aapt2 and --aapt 1. The `finish` entry ends with --page-size and says nothing about an existing TARGET. Meanwhile the app config is gaining a code-only decode setting, and the console menu is gaining a checkable action for it. The refusal and replacement behaviour is probably wired through in the CLI handlers too. The help is what has fallen behind.

For `run` I add [--code-only] to the usage line just before [--replace], so the output-affecting flag stays last, as it is now. I extend the closing sentence to say that a decode (func1) with --code-only, or of an APK without a resource table of its own, decodes the code only and keeps the resources as they are, naming apktool -r. Naming the flag lets people who know apktool map it, and the no-resource-table case needs stating because the output then differs even when the flag is absent. For `finish` I append [--replace] to the continuation line and add one sentence: an existing TARGET is replaced only with --replace, as by run. That points at the run description rather than repeating what gets lost.

I keep the indentation and the line lengths in the style of the existing entries. I still need to check that the `run` and `finish` handlers actually parse --code-only and --replace. If the project has a test that prints or compares help output, its expected text has to change. A test should probably check that `finish` without --replace leaves an existing TARGET untouched and exits non-zero. Another should check that `run func1 --code-only` passes -r to apktool.